The checker panel in the melody and melody-set open dialogs only compares a file's size with the bell's free space. A file whose note has a pitch no note byte can hold, or one that would push a version 2.0 bell past its melody limit, still gets OK enabled. The user then learns of the problem only when the write fails. The panel should refuse such files up front and say why. For a bad note it should name the note (and, in a set, the melody) with its pitch and duration. For too many melodies it should state the bell's maximum.

Today the dialog is built from a kind, a plain LONG of free symbols and a raw CDeviceThread pointer. Recheck resolves the typed name through CFileChecker::PathFor, runs CFileChecker::Check against that one number, and shows CFileChecker::Text for the bare verdict. So the only refusals are wrong format, read error and "too long/too big". Nothing looks at whether each note can actually be encoded, or at how many melodies the bell already holds against its ceiling. On a version 2.0 bell that ceiling matters: the test comment puts it at 111 at most.

The fix I want is to give the dialog everything the append decision depends on as one value: free symbols, melodies already stored, and the maximum count. The rule that turns a check result into words also needs those limits. I could add two more scalar parameters next to freeSymbols, but the same rules probably apply when the bell window appends. Keeping them as one limits type owned by the append logic (CAppendRules::Limits, with CAppendRules::Text producing the message from the check and limits) keeps the dialog from re-deriving them. The message can then carry the offending melody and note numbers, so the verdict alone is no longer enough to build the text. Path resolution, adding .mel or .sto when there is no suffix and the name is not a folder, becomes a small member of the dialog.

The preview path changes alongside it. Play currently pushes DEVM_LOAD_MELODY and DEVM_PLAY through Send with reinterpret_cast'd pointers and a CStringU error. I'd rather the dialog hold a device client with typed calls (LoadMelody with a std::u16string error, Play). The test then drives the same client: it wraps the thread, calls Initialise, and asks IsStopped instead of polling a LONG through DEVM_IS_STOPPED.

Edge cases to pin down start with the count boundary. For a single melody, 110 stored still fits and 111 stored is refused with "Слишком много мелодий: звонок вмещает не более 111". For the set case, s11.sto still fits against 11 free symbols when nothing is stored, but with 109 already stored it gets the same refusal. The note check has two shapes. In a lone melody file the message names only the note: "Нота 3 (высота 40, длительность 2) не может быть записана в звонок". In a set it is prefixed with the 1-based melody number ("Мелодия 2, нота 3 …"). In both, numbering must be from one, not zero. A file that is already wrong in format or unreadable should keep its old message, and an empty or missing name still shows nothing with OK disabled.

For fixtures I'll write high.mel and high.sto in SetUp through MelFormat::Save and StoFormat::Save. I'll take Notes(4) and raise the third note's pitch to 40, and in the set put that melody second after a plain one, so the melody index in the message is non-trivial. I'll assert both saves succeed so a fixture failure isn't mistaken for a checker failure.

Every existing table row gains a stored count of 0 and passes {free, stored, 111}. The preview test passes {100, 0, 1024} so the count rule never interferes with playing long.mel. Other callers of the dialog, probably the bell window, will need to supply real limits and a client too. The bell-window tests' image helper calls also need a look, since brace lists there may now be ambiguous.